The portfolio's trades sit in a global that any code can rewrite. Each caller copies the old entries, edits them in place, saves, and on failure copies them back. The portfolio file code also reaches into the main window to redraw sheets. So a forgotten restore or a missed "not during an Update" check can leave memory and "Portfolio.dat" disagreeing, and the core code cannot be used or tested without the UI. Every change to the trades should be checked and filed in one step, with the trades unchanged when the file cannot be written. Views should hear about changes instead of being redrawn by the file code.

Today `Port`, `TmpPort` and `PortCount` are mutable globals. `SavePortfolio` writes the file, reads it back and calls `refreshSheet`, which looks up `mainWindow()` and `CurType` to redraw the holdings or trade-log sheet. `SavePortfolioOrRestore` puts a caller's `before` copy back when the write fails. The trade code follows that pattern: `store` checks `refusalWhileUpdating`, finds `FreePortIndex`, copies `Port`, writes into it, then calls `commit(before)`. `EditTransaction` does the same, rewriting the edited entry and its sales' gains in place. `CleanPortfolio` and its `TmpPort` scratch blank short symbols and entry 100, and they neither save nor recount.

The root problem is that writes are spread across callers. Every caller has to remember the snapshot, the restore and the Update refusal. `PortCount` is only right after a `ReadPortfolio`. The core module includes `MainWindow.h` and `SharedState.h` just to redraw. I want one owner, a `Portfolio` QObject singleton, that holds the storage privately. The rest of the program gets `Port` and `PortCount` as const references, so the compiler rejects any stray write. Each change goes through a method (`addTrade`, `editTrades`, `deleteTrades`, `store`, `clear`) that validates, applies, writes, and on failure rolls back inside itself, recounts, and emits `changed()`. The window can connect to `changed()` instead of being called from the file code. I'm keeping `WritePortfolio` and `ReadPortfolio` under their old names as thin forwards, so other callers don't all have to move at once. I considered keeping the globals and just centralising `commit`, but that leaves mutation open and the UI coupling in place.

The Update is the awkward case. It writes each stock's last sale into its trades by symbol and should not wait on the disk for each one. So `applyLastSale` writes with `DiskSync::Renamed` and records that a sync is owed, and `sync()` later flushes it. If that write fails, I deliberately keep the last sale in memory rather than roll back, and set `unsaved()` so the next save carries it. The refusal while updating moves into the owner. The trade code's `said` must then pass the refusal text through without appending "Nothing was changed.", since nothing was attempted.

Edge cases. Entry 100 is filed but never counted, and `store` takes 0 to 100. `addTrade` puts the trade in the first free entry, and a reference number of 0 means the trade references its own entry. The caller therefore now sends 0 where it used to send the index, because it no longer knows the index. The full-portfolio refusal must come from the owner, since the caller no longer picks the slot. `editTrades` should insist each entry already holds a trade of the same symbol. `read()` clears `m_unsaved` and recounts even for a short or damaged file.

Because `Port` is no longer edited before saving, `EditTransaction` can't compute a sale's gain with `SaleGain` against the live array. It needs to work out each gain with the edited purchase substituted for its entry. That is a `PurchaseSlot` lookup that picks `e` when the lot is the edited index. The stock set (`Sets`, `CurSetNo`) is getting the same read-only treatment, which probably needs matching care at its callers. `CleanPortfolio`, `TmpPort` and `SavePortfolio` go away, and any remaining callers still need a look.

Tests should seed entries with `reset`/`resetPortfolio(entries)` and check the following. A failed write leaves `Port` and `PortCount` exactly as before. A successful add with ref 0 gets its own index. Editing a purchase's figures updates its sales' gains consistently. `changed()` fires once per change. During an Update, adds and removes are refused with the refusal text alone. `applyLastSale` on a failing write keeps the last sale and reports `unsaved()` until a later write succeeds.